The Access import command only checks that the target name isn't taken, and even then only through a local helper. A missing, unreadable or directory source gets no clear French message before the Access reader runs. Both paths should be checked up front with plain messages, using the same wording as the other admin commands.

Right now importAccess refuses only when the target exists or is a symlink. It builds that message from its own copy of shown(), and the store code carries more copies of the same helper. If the source is empty, missing, a folder or unreadable, the failure surfaces later from readAccessFile, with wording that varies. I am moving the checks into shared helpers in catalogfile.h: checkFreeName for the target and checkRegularFile for the source, labelled "fichier". Their Status errors are passed straight to refuse(). The local shown() goes away.

The target check stays first, so the old file is still never read. checkRegularFile separates an empty name, not found (ENOENT), a directory, something that is not a regular file, and failing read access. A test should cover each of those messages, along with an existing target being refused. I still need to look at what checkFreeName does with a dangling symlink, since the old check caught that case.